The main window test fakes the preview state by calling a setter, so the "busy" checks never exercise a real preview. With the preview now actually played by an engine, the test should start and stop a genuine preview, so that the refusals it checks reflect real playback.

Today the SkinClicksReachTheirCommands loop forces the preview flag with w.setPreviewing(false) before toggling the listing. It then sets it to b.previewing, and clears it again after endBusyBatch. The window is losing that setter: isPreviewing() will be derived from the real playback, so the test has to drive the state through commands. I stop any preview with MainCommand::StopPreview before MainCommand::ToggleListing. The toggle is probably refused while previewing, and I only need it when the listing mode differs from b.titles. I start a preview through a fixture helper only when one is wanted and not already running, and run StopPreview when none is wanted. Skipping a restart when a preview already plays keeps the loop fast.

The helper needs real media: a short generated clip in an unchecked row, so a batch leaves it out. The preview also needs null outputs. The final trailing reset is no longer needed. My guess is that finishing the batch stops the preview, or that it can stay, but I still need to check that the cutter part that follows does not mind a preview still playing. The test should pin down that each busy prompt appears with a real preview and batch.